The main window has no overview map of the mission, so it is hard to see where scene objects sit relative to each other. I want a map view in the main window that shows the loaded mission and stays current after loads and value saves.

Today MainWindow's constructor builds the status bar and then the progress panel, and missionChanged handles a Loaded change by refreshing the scene page or the matching other list before returning. Patched and Replaced changes return at once, because the command that wrote shows its own result. Nothing draws the mission spatially. I plan to build the map view once in the constructor, alongside the status bar, keeping its view and dock as members. A refresh helper then runs after any load. Patched and Replaced changes still return early, so a value save has to refresh the map itself.

That means calling the refresh in saveSceneValuesCommand on both the partial and the full saved paths, and in saveOtherCommand on its success path, since positions can change there too. The refresh also needs to work before any mission is loaded.

Dragging an object on the map should feed back into editing. ScenePage gets a placeAt that writes x and z into the translation boxes as typed edits and marks them against the stored values. It does nothing when the page can't edit or the translation box is disabled.

Tests should pin down that a load and each kind of save update the map. They should also check that placeAt on a read-only page changes nothing, and that placing an object back at its stored position leaves the boxes unmarked.